When the session bus is present but does not answer, a desktop launch can hang on it: the single-instance check and the tray item both wait on the bus with no clear time bound. Startup should finish within a known time, log that the bus was not used, and run as the only instance.

Today `start` lets `ApplicationInstance` go through a GApplication to reach the bus. `nameHasOwner` calls with a -1 timeout, so a bus that accepts the connection but never replies can stall the launch. The tray item reaches the bus on its own. I want the backend to get the session bus once in `start`, with a 10 s limit, and keep it in a `bus` member. That member is nullptr when there is no bus or it did not answer. The same connection, or none, then goes to `ApplicationInstance` (its constructor now takes a `GDBusConnection*`) and to the status bar through its context. One bound covers both users, and they share one decision.

The edge cases are these. With no bus at all, the process runs as Primary. With a bus that is slow at start, the process logs it and skips the check for another instance, but the item still goes in the tray. With a bus that answers at start but later stalls, the per-call timeouts in `ApplicationInstance` apply. The no-display path still returns 1 before any of this. Tests should pin down that an unresponsive bus gives Primary plus a log line within the bound. They should also check that the status item works when it is handed the test's session bus.